GDI+ start-up is currently handled piecemeal: the loader, the login frame, the picture worker and many individual tests each bring up their own session. Instead, GDI+ should be up once, for the whole run of the program and of the test executable, before anything draws and until everything is released. Then no code path can draw without it or take it down while a worker still needs it.

Today each place that touches GDI+ holds its own forms::GdiplusSession. The picture worker keeps one "for as long as the worker may draw". The loader and the login frame hold an optional one. Tests such as LoadPngResource, LayeredPicture, PictureJob and the 144 DPI splash test each open one locally. Keeping these lifetimes in line is easy to get wrong. A worker drawing the splash can outlive the object that owns the session, and any test that forgets the line fails in a way that is hard to read. GDI+ is process-wide anyway, so I would rather own it at the entry points: wWinMain and the test main. In both, it is created first, before Application::Start and before the splash worker can begin, and it is destroyed last, after Run and RUN_ALL_TESTS return.

While I am at it, OleInitialize and OleUninitialize become a scoped forms::OleSession. That makes shutdown order follow reverse declaration order: OLE goes down before GDI+. The per-object members and the per-test sessions go away, along with the now-unused optional include in the login frame header. These tests no longer set up GDI+ themselves. They should still pin down that PNG decoding, the worker's premultiplied drawing and repeated untaken jobs all work under the single session from main.